The matrix dialogs round what the cells show, so the form has to keep a second copy of the shown text just to avoid rounding cells nobody touched. The cells should show exactly what the model holds, and every cell should be stored as it stands.

Right now `LoadFromModel` fills each cell through `SetShownCell`, which also records the text in a shadow vector. `StoreCells` passes both the current and the recorded text to `StoreMatrixCell`, so an unedited cell keeps its exact model value. `CellStored` then refreshes the record, because Display stores without closing. All of this exists only because `MatrixCellText` rounds, for example 0.1234567 shown as 0.1235. That shadow has to stay sized to the grid and in step with every store, which is fragile.

Once the cell texts show the full value, the grid text is the truth. I fill it with `Grid().SetCells` and give `StoreMatrixCell` only the grid text. The abundance form gets the same treatment, and the shown-cell helpers go from the base form. The `changed` flag still depends on what `StoreMatrixCell` reports, so a change below a millionth should be stored without setting `InputsChanged`. An emptied cell no longer counts as 0 and is refused. Tests should pin the full-precision display and the untouched value staying exact, and that OK refuses an emptied cell and stores nothing.